Several member names are unclear or inconsistent. ButtonSet::loadbuttons doesn't follow the camelCase of saveButtons. Groups exposes List1, usedgroups and curgroup, which say nothing about their meaning. Rename them to descriptive, consistent names so the code reads clearly, and keep every caller, including the fuzz target, compiling and behaving the same.

Today ButtonSet has loadbuttons beside saveButtons. Groups keeps its named entries in List1, a per-slot flag array in usedgroups, and the active slot index in curgroup. None of these names tells a reader what the member holds. The fuzz harness calls loadbuttons and checks that List1.size() stays within Groups::SlotCount. I'm renaming to loadButtons, groupNames, slotUsed and currentSlot. In the same pass I'm renaming Directory's userlist to knownUsers and an option flag to autoResponseAllowed. This is purely a naming change; no logic moves. I'm not adding forwarding aliases under the old names, because they would keep the confusing names alive.

Every reference has to follow the rename, or the build breaks. That covers the ButtonSet and Groups definitions, the unit tests, the UI fixture that seeds groups directly, the session wrapper, and this fuzz harness. The fuzzer's two checks keep exactly the same meaning under the new names. Tests need no new assertions. The existing ones should pass unchanged in behaviour, which confirms the rename altered nothing.